eraseTree's documented contract leaves gaps. It refuses the home folder but not the folders that hold it. It does not cover paths longer than the system accepts. It does not say what happens when a folder is moved out of the tree during an erase. The contract should refuse the first two and state that the third is left alone and is not an error, so callers know exactly what is guarded against.

Today the comment on eraseTree lists what it refuses before touching anything: the root, the home folder itself, empty or relative paths, paths ending in . or .., NUL characters, a mount-point folder, and folders that neither openat2 nor mount IDs can keep on their mount. Two gaps follow from that. An ancestor of home, such as its parent, is accepted even though erasing it wipes home. An over-long path is not named, so its result is undefined by the contract. A concurrent rename that moves a subfolder out of the tree is not covered either. The engine should stop descending once it sees the folder elsewhere, and that should not count as a failure, because the tree was not damaged.

I am widening the refusal list to the home folder and every folder holding it, and to paths longer than the system accepts. I am also documenting the moved-folder behaviour. The implementation needs to match this. The home refusal probably has to compare normalized paths component by component so that a prefix like /home/al does not match /home/alice. The length check has to run before anything is opened. The moved-folder check probably relies on the handle-based walk noticing that the parent has changed. Tests should cover: refusing / and the parent of $HOME with a Refused reason, accepting a sibling whose name shares a prefix with home, refusing an over-long path, and a rename during the walk leaving the moved folder intact with the Outcome not marked Failed.